The output stage's per-sample loop runs slower than it should. The compiler can't be sure the sample buffers don't overlap the settings or the followers' states, so it keeps reloading them every sample. The stage should cost less per block without changing the sound.

Today OutputStage::processSamples takes the sample pointers and a const reference to OutputSettings. It reads fields like settings.lfo.depth and settings.lfoMode. It also writes left[i] and right[i] while updating the followers' states. A float store through those pointers could, as far as the compiler knows, alias the settings object or the member states. So every write forces those values to be reloaded from memory instead of staying in registers. The filter stage has the same problem, and I'm solving it there with restricted local pointers.

I'll do the same here. I copy the settings into a local const value and rebind the incoming pointers as __restrict locals. That way the body keeps its names and needs no other edits, and the parameters become leftIn, rightIn and settingsIn. This only holds if left and right never point at each other or at the member state. I still need to check the callers, especially the mono path, where left and right may be the same buffer. A test should render blocks with each LFO mode and confirm the output matches the current output sample for sample.